The web view lets any page shown from an http or https address follow links to file: or data: addresses, even though a web page should never open files of the device or inline pages. It also reads any file: path in full, so a device such as /dev/zero or a huge file can stall or exhaust the app. Taps on such links from a web page, and on javascript: links, should do nothing and report no failure. The application's own HTML strings should still open inline pages. Only regular files up to the response size limit should load; anything else should fail to load.

Today the file: branch of `startLoad` opens the path with a plain `std::ifstream` and reads whatever comes back. It fails with NSCocoaErrorDomain 260 only when the stream cannot be opened. A character device or a pipe passes that check, so the read may never end, and a very large regular file is read whole. For navigation, a tap on a link from a web page goes through the delegate and then loads. The existing test `TappingALinkAsksTheDelegateFirst` depends on this: a "Go" link on a page loaded over the web opens a data: page titled "Two".

I plan a single check, `pageMayOpen`, that every page-initiated navigation passes through before the delegate is asked. It covers link taps, form submissions and redirects. A javascript: scheme is always refused. file: and data: are refused only when the current request is http or https. Pages from `loadHTMLString` keep the ability to open inline content. I read the scheme the way a browser does: leading blanks and control characters are skipped, tabs and line breaks are ignored, and case is folded, so " JavaScript:" is still caught. A refused tap or form does nothing at all and reports no error. A redirect into file: is different because a load is already under way. It has to fail with `NoPermissionsToReadFile` after the delegate has been asked about the original URL.

For reading, I check `is_regular_file` before opening. I then read at most `MaximumResponseLength + 1` bytes and fail with `DataLengthExceedsMaximum` if that many arrive. Non-regular files keep the existing 260 error. The test should load /dev/zero and get 260. It should load a sparse file one byte over the limit, made with `resize_file` so nothing is written, and get the length error. A small local page should still load. The link test changes: the tap from the web page does nothing, the delegate is asked nothing more, no error is reported and the finished count stays the same. After `loadHTMLString`, the same link works.